Minimal-pair tests are listening tests, but the attempt history saves them as ordinary sound-lesson attempts. Their overall score, which is really a count of right answers, gets mixed into the learner's weekly averages of what they said, which skews pronunciation progress. The weekly figures should cover spoken attempts only. A minimal pair's best and latest score should still show under each sound of the pair, as it does today.

Right now every sound-lesson attempt is stored with ATH_KIND 2, and weeklyScores takes every row with ATH_KIND <> 0. That means a listening test's score is averaged in with spoken scores. I'll give minimal pairs a kind of their own, MinimalPair = 4, and set it where the history entry is built, when the lesson's lessonType is 1. Then weeklyScores needs to name the spoken kinds explicitly, IN (1, 2, 3), and not exclude only 0. With the old filter, kind 4 would count again, and any kind added later would also slip into the weekly figures.

soundLessonScores has the opposite need. It filters on ATH_KIND = 2 and would lose minimal pairs once they carry kind 4, so it has to accept IN (2, 4). Its header comment should say it covers both word lessons and minimal pairs. Rows saved before this still have kind 2, so they keep counting for weekly figures. They probably have no known time anyway, so they likely don't affect weeks.

Tests should check two things. A kind-4 attempt with a time should add nothing to weeklyScores. And soundLessonScores should still return that attempt under its phoneme, with the correct best score and attempt count.